The read and write threads of the serial port each manage their own thread lifecycle by hand: starting, raising priority, catching anything thrown and reporting it as a port failure, running the final cleanup, and joining on destruction. The two copies are nearly identical and can drift apart. I want one shared way to run a port thread, with the same guarantees for both: a thrown error is still reported, cleanup always runs however the work ended, and destroying the object still waits for the thread. Observable behaviour stays unchanged.

Today TReadThread and TWriteThread each hold a std::thread. Start launches a lambda that calls Run. Run sets the priority (highest for reads, above normal for writes), wraps Execute in a try/catch that calls Ctx->ReportFailure, then falls through to cleanup: PurgeComm with the abort and clear flags, finishing the pending overlapped I/O, and for reads an empty mask to end a pending line-event wait. Both classes also have a destructor that joins and a Join method that checks joinable first. All of this except the priority and the cleanup body is the same in both.

I will move the common part into a small PortThread type whose Start takes the PortContext, a body and an end callback, and whose Join the classes forward to inline. The body stays class-specific (priority plus Execute), and the cleanup becomes End, commented as what the thread does last however it ended. The helper is then responsible for catching around the body, calling ReportFailure, and always invoking End afterwards. I prefer this to a shared base class with virtual Execute and End, because the callbacks keep each class's private members private and avoid inheritance just to share a few lines.

Dropping the explicit destructors means joining must happen through the member's own destructor, which I intend PortThread to do. The order of members then matters: the thread member has to be declared last so it is destroyed, and so joined, before Read, LineWait, Write and Buffer, which End still touches. Tests should pin down that a throwing Execute still leads to ReportFailure and End, that Join before or without Start is harmless, and that destroying a running thread waits for it.